The app cubit talks to the server by calling the static remote call helper directly, with method names and timeouts spelled out at each call site. The version check, the terms-of-service download, sync, onboarding and backup all do this. As a result these flows cannot be exercised in tests without a real server. The same failure-to-sync-outcome mapping is also copied into every catch path, so the paths can drift apart. The cubit should reach the server through a replaceable collaborator, so tests can script answers and record calls, and every flow should report failures the same way.

Right now checkVersions builds its request with remote::Remote::call(credentials, "check_versions", ...) and downTOS calls "get_TOS" with a file-local kCatalogueTimeLimit of 60s. The sync and onboarding files do the same for ping, backup_DB and the catalogue, each with its own timeout constant. On failure each switch arm writes its own setSyncOutcome literal: Fault sets error with authError when faultCode is 1001, Offline sets offline, and Internal sets error with internalError. Because the call sites are tied to the static helper, a test cannot hold these coroutines at a chosen point or feed them a canned answer.

My plan is to route calls through a shared AppServer held by the cubit as m_server. Each coroutine copies the pointer into a local before its first co_await, the same way it already does with m_engine. That keeps the server alive even if the cubit goes away mid-call. The server gets one method per RPC: checkVersions, getTos, ping, backupDb and so on. The method names and timeouts then live in the real implementation, so kCatalogueTimeLimit and the chrono literals using-directive can leave this file. I could have wrapped the static call behind a function pointer instead. Named methods give tests a clearer seam, though, and they keep timeout policy in one place. The production server still needs checking to confirm it keeps the 60s catalogue limit and the 120s backup limit.

For the outcomes, I'll move the mapping into app::outcomeOf(f) and call it once before the switch. The remaining switch arms then only log, snack or journal. Calling it before the switch keeps the order of the old code, where the outcome was set ahead of the snack, and the early co_return in the Offline arm still happens after the outcome is set. I have to make sure outcomeOf reproduces the 1001 auth check exactly.

A fake server lets tests run hooks between calls, which exposes missing liveness checks. autoSync needs an alive test after the version answer, and doOnboard needs one after hasLocalUserData, which the fake engine can now hook. The tests should record the sequence of method names called. They should also script a fault with code 1001 and confirm authError, and destroy the cubit inside beforeAnswer to confirm nothing touches it afterward. They should also check that downTOS passes LastTOId and Tarvik2Version through to get_TOS.